There is no test for the program's own side of the remote control when it runs in the same process as the device link. Two behaviours are unchecked. First, a page switch sent from a dialog should reach connected panels as a change event marked as coming from the dialog. Second, when the operator locks remote control, every route should refuse: HTTP GET and POST, new WebSocket panels, commands from panels already open, and OSC. Unlocking should bring commands back. Tearing down a control that still has HTTP connections open must also end cleanly.

The existing `ControlTest` cases run against the simulator from outside: they exchange raw HTTP and check statuses and documented routes. Nothing builds a `tqv::Control` on a real `tqv::DeviceLink` inside the test. So nothing shows that a send made by the program itself, such as `tqv::send_page_switch` on `link.send_path()`, comes out as an event carrying `source` "dialog". Nothing shows that `control.set_locked(true)` is honoured by every front either. A lock that covers HTTP but misses OSC or an already-open WebSocket would pass every current test.

I'll add a fixture, `ControlInProcessTest`, that owns a `Model`, a quiet `Ui` that draws no boxes and answers yes to every question, a `DeviceLink` and a `Control`. The test starts the simulator listening on port 0 and points the model at 127.0.0.1 on the port the simulator reports. It connects over TCP and waits for `tcp_connected`, then starts the control with its log captured into a string. This uses the real connection path rather than a fake, because the thing I care about is that traffic from the link surfaces through the control. That needs the control, device link and commands headers.

For the dialog event, the test sets `current_page[2]` to 6 and sends the page switch. The event should read `lines/2T/page` as 7, probably because pages are stored from zero and reported from one; I'll pin the exact value. Locking must itself produce a change with `remote/locked` true. After that, each GET route, each POST route, a new `Panel` and a `page` op over the open socket must all get 423. OSC has no reply channel, so there the check is that the control logs "dropped: remote control is locked". The last check counts sent frames through `DeviceLink::traffic`, connected only after the dialog send. After unlocking, one POST to `/api/page` must return 200, and the count must be exactly 1. That proves the refused OSC datagram never reached the device and the lock really lifts.

Running the control in process exposes a teardown problem in `HttpFront`. Its destructor is the default one, so its connection objects are deleted by the `QObject` base only after `HttpFront`'s own parts are gone. But the connections count themselves out against the front as they die. I'll give `HttpFront` a destructor that deletes its children first, while the object is still whole. Taking a copy of `children()` before the loop matters, because each deletion changes that list.

In the bounded-memory test, `exchange` currently gets `&closed` for every case. I'll pass it only when `c.closes` is set, and `nullptr` otherwise. Asking about closure probably changes how `exchange` waits, so cases that expect the connection to stay open shouldn't ask.

Edge cases: the test skips when the simulator isn't available, as the other tests do. The OSC check waits for the log line instead of checking at once, because the datagram arrives asynchronously. The refused panel must fail `ready()` rather than hang, and the 423 for the socket op comes back as a `result` frame. I'll still need to confirm that `Panel::next` filters events by type, so the lock change isn't mistaken for the earlier dialog change.